The upper bound on script text ids is named as if it were the id of the last text entry, but it is the highest id a script may use. The name misleads anyone reading or reusing the check. Rename it so it states its real meaning, with no change in behaviour.

ScriptTextIdExists turns away any id below 1 or above kLastTextId, which is 65534. After that it asks the optional g_TextIdCheck hook, when one is set through SetScriptTextIdCheck. The name kLastTextId suggests the id of the final text actually present. The bound is really a fixed ceiling on the id range, and the hook is what decides whether a given text exists. Someone could take the constant as a count of loaded texts, or change it when the text table grows. A name like kHighestId says what the value is.

This is a rename only. The value stays 65534, and the inclusive comparisons stay as they are, so id 65534 still passes the range test and 65535 does not. The constant sits in an anonymous namespace, so it probably has no users outside this file. Still, I should search the file for any other use of kLastTextId before renaming it. Existing tests of the boundary ids 0, 1, 65534 and 65535 should pass without any change.